The fuzzy text-matching routines, such as best_text_match, the word-percentage variants and the word-by-word name/label matcher, are slow on large schemas. Every compared word goes back through the Python module namespace. Each step builds fresh string objects for method names, log messages and lookup keys, calls sibling routines through Python even when they are the module's own, and calls fuzzywuzzy's extract with keyword arguments built anew each time. Matching should get noticeably cheaper per word while giving the same results and the same logging. A host or test that replaces one of these module functions must still have its replacement called.

Today every hot path in this file pays Python overhead per compared word. best_text_match builds a kwargs dict through the "scorer"_a literal to call fuzzywuzzy's process.extract. detected_words resolves "detect" through sm::call by a C string. Method calls like strip, lower and split go through attr() with a fresh str each time. The wrappers reach their siblings through sm::global or sm::call by name and then call through Python, even when the name is still bound to our own C++ function. Every sm::log call also builds new str objects for its fixed messages, and the 1.5 level gets converted anew each time. WordByWordMatch and the percentage variants run once per row and per word, so these costs multiply.

The cause is repeated object creation and lookup, not the algorithm, so I keep the logic exactly as it is and strip the overhead. Fixed strings become cached texts via ZV_TEXT from common/texts.hpp. Method calls go through zv::call_method with those cached names. Lookups use the new sm::global(py::handle) overload, which goes through zv::lookup with a ready-made key instead of building one from a char*. The detail level becomes a cached py::float_(1.5), so it still reaches vq_log as a Python float, the same kind the literal produced. The long underscore rule becomes a cached text too.

For fuzzywuzzy I vectorcall extract directly. The positional arguments are text and candidates, scorer comes after them, and a cached kwnames tuple holds ("scorer",). That way no dict gets built per call. The positional count is 2 and the keyword goes in the tail of the args array. I throw error_already_set on a null result, the same as pybind11 would have done. Processor and limit stay at the library's defaults, as before.

The bigger choice is how to skip the Python round trip to sibling functions. I could just call the C++ functions directly, but then a monkeypatched best_text_match or percentage function in the module would be silently ignored, and tests and hosts rely on replacing them. So I look the name up and ask sm::is_own whether it is still the function bound at import. Only then do I call the C++ directly; otherwise I call whatever is bound. This applies in vq_words_within_other_words_percentage_using_best_text_match, both branches of vq_words_within_other_words_percentage, and WordByWordMatch. WordByWordMatch decides once in its constructor, as it already fetched the callable once. When it calls directly, it has to pass the two use_* flags as True explicitly, because the Python call relied on their defaults. That default needs a look to make sure it really is True for both. The keywords matcher and the lemma fallback check follow the same pattern, and module.hpp gains remember_own_functions and is_own, which the module init has to call with its dict.

There are edge cases. The empty-list or empty-text case still returns the empty text, now a cached ""; it is borrowed into a py::object, and since strings are immutable that is fine. The " " placeholder in best_word_by_word_name_or_label_match is treated the same way. The detected_words split result is still returned as a list. Error behaviour should hold: a missing name still raises NameError, now formatted from the key in the handle-taking lookup.

Tests should pin down that results and log output are identical for both matchers, including the empty inputs. They should also show that replacing best_text_match, either percentage variant or vq_words_within_other_words_percentage in the module dict gets the replacement called from each caller. Finally, the direct path should give the same values as the Python-dispatched one.